The selection-collection tests cover a group whose chord ids come before their first hit member. They do not cover one rectangle that reaches into two chords of the same beamed group. That case needs its own test. The collected records should come out in order: the group first, then each chord followed by the note hit in it. The one-record count should match. Only the notes actually hit should be marked as taken from a chord. Without this test, a regression in ordering or flagging for multi-chord groups could slip through.

The existing test, GroupAndChordIdsPrecedeTheirFirstHitMember, already checks that group and chord ids come before the first hit member. It does not check what happens when a single rectangle covers members of two different chords inside one group. There, the group id must appear once, and each chord's id must come right before its own note. The collector could plausibly emit the group twice, or put both chord ids ahead of both notes. I want that order pinned.

I'll build a beamed eighth group in measure (0,1) with two chords, at x 64 and 96, each with offsets 0 and -24. I take the first note of each chord and assert that their hit points share a y. That assertion matters: otherwise a rectangle from a to b could miss one note or catch the other chord members. The rectangle runs from a few pixels left of and above the first hit to a few pixels right of and below the second. That way only the two top notes fall inside it, and the lower notes (offset -24) stay out.

The test then pins five things. The selection count is 5. The collected id order is group, c1, n1, c2, n2. GetSelMsgCount(0) also gives 5. MSGFLAG_CHORD_MEMBER is set on n1 and n2. The flag is clear on each chord's second note. That last check matters: flagging a whole chord when only one member was hit would be wrong. Other chord and selection tests elsewhere are being widened at the same time, but this file only needs the new case.